When a device is taken out of the emulated bus's control file, its already-open pipes keep working until something enumerates the bus again. A real unplug breaks open transfers at once, so tests of unplug-during-operation cannot be written against the emulator. Pipes opened on a controlled bus should start failing on their next operation once the device is gone from the file. Devices still listed must be left alone. A file caught half-written must not count as a change. Separately, a busy refusal should name the device node, so the program holding the device can be found.

Today the bus only looks at the control file in `setControlFile` and in `enumerate`, through `syncWithControlFile`. `open` hands back the device's own pipes directly. So once a caller has pipes, nothing re-reads the file until the next enumeration, and a device dropped from the file stays plugged in for whoever holds it. To get real-unplug behaviour, the pipes themselves have to trigger the check before each operation. I plan to wrap them in a `ControlFilePipes` that runs a callback doing the sync. The wrapper is only used when a control file is set; otherwise `open` returns the plain pipes as before.

That callback runs on whatever thread drives the pipes. It may also outlive the bus, because pipes can be held after the bus is gone. So I give the bus a `mutex` and take it in every public entry point: attach, detach, detachAll, devices, enumerate, open, setControlFile and exportFrameLogAtExit. I also add a small shared `watch` object that holds its own mutex and a pointer back to the bus. The callback captures the shared watch, not `this`. It locks the watch and, only if `bus` is still set, locks the bus and syncs. The destructor clears `watch->bus` under the watch lock. `setControlFile` sets it before taking the bus lock, which keeps the order always watch first, then bus, so the two paths cannot deadlock. Capturing `this` directly would be simpler, but it would leave dangling pipes able to reach a destroyed bus.

The harder question is when the pipes should act on a change. A test or script rewriting the file truncates it first and writes afterwards. A check landing in between would see an empty file and unplug everything. The modification time cannot tell the two states apart, because truncation need not change it. So `syncWithControlFile` gets a `settledOnly` flag, used only from the pipes. When it is set, a newly seen size/mtime pair is recorded in `pendingSize`/`pendingModified` and `changeSeen` is started, and nothing else happens. The change is only taken once the same pair has been seen again after at least `SETTLE_MS`. Any sync that takes a change invalidates the timer. Enumerate and `setControlFile` keep taking changes at once; they are explicit looks at the bus, and their behaviour should stay as it is. One edge case follows from this: the first operation after a rewrite still succeeds, and even a later operation fails only once the pair has stayed the same for the settle time.

The sync itself keeps unchanged items attached with their state and detaches the rest. A wrapper on a device that stays listed is therefore not disturbed. A removed device is unplugged, and its underlying pipes then fail as on a real unplug.

Separately, `UsbOpenError` gains a device node, so the install session can report which process holds a busy device. In `open` I catch `UsbOpenError` ahead of the general `HException` handler, because it derives from it. I record `lastOpenError` as the other path does, and rethrow with the same refusal plus `slot.device->deviceNode()`. The Linux backend does the same with the device path. `EmulatedDevice` needs `deviceNode`/`setDeviceNode`.

The test should open pipes on two devices listed in the file, then rewrite the file without one of them. It should check that a write on the removed device still completes right away. After sleeping `SETTLE_MS` plus a margin, the write should give `NotStarted` and the vendor request should fail. The other device's write should still complete, and enumerate should report one device.